The month routines open the period dialog and then read the chosen month and year back from global application state, with a separate "no period" fallback. That state can be stale or malformed. I want each routine to act on exactly the period the user confirmed, so postings and closes hit the right month's files.

Today ENCONTAS1 calls SPMESANO(u"R") only as a yes/no gate. It then fetches app.period(), and if that is empty it calls core::CLOSEALL() and returns. Only after that does it pass *period into checkResultClose together with a parameterless monthRunSteps(). That steps helper probably also reads the month from the App globals. So the period is looked up in two places that could disagree. With SPMESANO now returning the confirmed period as an optional, I can take the period straight from it. The second lookup and its extra CLOSEALL branch go away.

monthRunSteps now takes the session and period. I pass it the same session and *period as checkResultClose, so the check and its run steps agree on one month. The other callers of monthRunSteps and SPMESANO change together: RESTAU1, PRO_CES1, the import routines and RDIARIO1. A test should confirm that cancelling the dialog still returns early, and that a confirmed month drives both the check and the steps.